CreateProcessA passes the program path, the command line and the current folder to the system as raw bytes. Elsewhere in the layer, narrow paths are now treated as ANSI code-page (932) text that names files on disk in UTF-8. A program under a Japanese-named folder, or one given Japanese arguments or a Japanese working folder, is not found or receives mangled bytes. CreateProcessA should read all three as code-page text, reach the file system and the child in UTF-8, and fail with ERROR_INVALID_NAME when any of them is not valid code-page text.

Today CreateProcessA calls stat on the application path unchanged. It splits the command line with SplitCommandLine, and when the command line gives no words it falls back to the application path as argv[0]. It hands current_directory to posix_spawn_file_actions_addchdir_np and the application to posix_spawn, all as the caller's bytes. That matched the old header note that paths go to the file system as they are. The layer now holds that a narrow path is Shift-JIS text and that the file on disk carries the same characters in UTF-8. CreateFileA, SHFileOperationA and LoadLibraryA all convert through plat::AnsiToFsName, so CreateProcessA is out of step with the rest of the layer.

I convert all three strings up front with plat::AnsiToFsName. A null command line or folder is treated as an empty string, and if any conversion gives nothing I set ERROR_INVALID_NAME and return FALSE, the same error the other file calls use. Converting first also keeps SplitCommandLine working on UTF-8. That is better than splitting Shift-JIS and converting each word, because a 0x5C trail byte could be taken for a backslash by the quoting rules. In UTF-8 every byte of a multibyte character is 0x80 or above, so no character carries a 0x5C or a quote byte. The arguments become UTF-8 too, which is what every program here takes.

The checks for whether command_line and current_directory were given stay on the original pointers, so a null folder still means no chdir. An empty but non-null command line still produces no words and falls back to the converted program name. stat and posix_spawn both get the converted program path, so the existence check and the spawn look at the same file. The environment block I leave alone. Whether it should be converted as well probably needs a separate look.

Tests should spawn a program under a folder with a Shift-JIS name, check that a Shift-JIS argument reaches the child as the matching UTF-8, and check that a Shift-JIS current folder is entered. An invalid code-page byte sequence in any of the three should fail with ERROR_INVALID_NAME, and a missing program should still give ERROR_FILE_NOT_FOUND.